Splice echoes are placed at a point that drifts with the splice's length, with blur, and with how much the line spreads the pulse. On a lossy line, splices should be placed where a fit of the splice's full two-swing echo puts their start, so that splice distances come out right. To make that call, the code that places splices needs to know whether the trace shows a lossy line.

PlaceSpreadEchoes already works out whether the trace shows a lossy line. If it finds none, it returns early. If it finds one, it moves each plain echo's m_dSample whose causal fit succeeds to where that fit starts, clamped at zero. That verdict is thrown away, because the function returns void. The new splice placement should run only on lossy lines, and working out lossiness a second time would duplicate the window logic and could disagree with it.

So I will make PlaceSpreadEchoes return a bool: false at the early return, and true after the placement loop. A true result means the line is lossy even when no fit succeeds. Describe keeps the result and passes it to PlaceSplices after JoinEchoes, so splices are handled on already-joined echoes. The header declaration and its comment need to change to match. A test should check that a clean trace returns false and leaves samples untouched, and that a lossy trace returns true.